The path-segment escaping for auth-request IDs carries its own private list of unreserved characters and its own percent-encoding loop. It should use the project's shared percent-encoding instead, so that every call site agrees on which bytes get escaped and there is one definition to maintain.

Right now `escapePathSegment` walks each byte of the ID. It uses a file-local `isUnreserved` helper to keep A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by `base::appendHexByte` with `base::kHexUpper`. That is the same rule a shared per-byte encoder in `base` should apply. I'll replace the loop body with a call to `base::appendPercentEncoded(out, c)` and delete `isUnreserved`. That leaves the anonymous namespace holding only `kAuthRequestsPath`. The early-return branch before the loop and the `reserve` call stay untouched.

I'd rather call the per-byte helper than something that encodes a whole string. That keeps the existing `out` buffer and its reservation. I still need to confirm that `appendPercentEncoded` treats exactly the same unreserved set as unreserved and emits uppercase hex. If it also leaves '/' or other sub-delims alone, IDs containing them would start splitting the path. A test should pin down that every unreserved character passes through, and that '/', a space, '%' and a high byte such as 0xFF come out as uppercase %XX.